The statistics helpers still carry abbreviated French names: part_points, ligne_buteur and texte_mjoues. Much of the rest of the code is moving to descriptive English names, and these three no longer fit. Callers should be able to tell from the name alone what each helper returns. Behaviour and output text must stay exactly as they are.

The header declares part_points, which returns the 0..100 share of possible group points for the progress bar, with halves rounded to even and 0 when no match has been played. It also declares ligne_buteur, which formats "name(team) goals", and texte_mjoues, which gives the played-matches label. Sibling code such as the loaders, dernier_joueur and the look helpers is being renamed to English. I rename these three to pointsPercent, scorerLine and playedMatchesLabel and keep their signatures. moy_buts and meilleurs_buteurs stay as they are for now, so this is a partial rename and not a full sweep of the header.

Because only names change, every caller must follow. That means the definitions in the implementation file, the report runner, the statistics page (which probably feeds the progress bar and the scorer list) and the unit tests. The existing tests already pin the behaviour: the rounding of the points share, the scorer line with non-ASCII names, and the label for n ≤ 0. They should pass unchanged under the new names, and any caller I miss will fail to compile, so nothing slips through silently.